The document's "modified" state is a bare flag that any code can set or clear by hand, so it can drift from what was actually edited and it cannot work with undo and redo. Modification should follow the document's change history instead. The save tests for linked data files and file permissions still have to make real saves happen under that model.

Right now these tests add an article straight to the root group, set the modified flag to true, and then call SaveModified. In the symlink test, a second article is added and SaveAs is called without setting the flag again. The document is moving to a change history, where modification is derived from how many changes are done compared with the last save. That is probably why the flag setter goes away and the accounts dialog and the CSV import now call MarkChanged. AddArticle on the root edits the tree directly and records no change, so after the switch the document would still look clean and SaveModified would write nothing. Each such edit has to be declared with MarkChanged. That also keeps the state observer informed, which a hand-set flag could skip.

In the symlink test I also mark the change before SaveAs. After the first save the document is clean again. I still need to check whether SaveAs writes a clean document, but marking the change keeps the test honest either way: the file behind the link must end up holding "newer". What the tests must pin down stays the same. The link is still a symlink after both saves. The real target's bytes equal Store(). A save keeps the file's mode, owner and group, and a new file is owner-only.